Writing each log entry as a stored line costs more than it should, and it happens for every incoming syslog message, so it shows at high message rates. The UUID is appended one character at a time, and the facility and severity numbers go through a general-purpose formatting call. The line should be built faster, and its bytes must stay exactly as they are today.

Today appendLine writes the UUID through appendUuid, which does a separate push_back for every hex digit and dash. That is 36 single-character appends into the output string, each with its own capacity check. It then writes the separators and the facility and severity numbers with fmt::format_to over a back_inserter on the "|{}|{}|" pattern. That pattern has to be parsed and dispatched on every call, and all it produces is two integers and three pipes. This runs once per entry, at the message rate, so the small overheads add up.

My plan is to fill a fixed 36-byte stack buffer in appendUuid (32 hex digits plus four dashes) and append it in one call. I'll also add a small helper that runs std::to_chars into a 24-byte buffer, which is wide enough for any int64_t including the sign, and I'll push the pipes myself. I'm not reaching for another fmt call, because the cost here is the formatting machinery itself. This means including <charconv>. Facility and Severity are probably plain integers, so widening them to int64_t should not change how they print, but I should confirm their types. The version and variant bit twiddling stays as it is. A test should pin the exact serialized line: the UUID layout with dashes at the same positions and lowercase hex, a pipe on each side of the facility and severity, and correct digits for zero, for multi-digit values and, if the types allow it, for negative values.